Today a search can only be built from the command-line options and run in one step against a loaded catalog document. A catalog index (or other caller) needs the same search spec, meaning masks, conditions, stored query, scope and date format, without a catalog in hand. That way its results agree with an ordinary search.

RunSearch currently does everything at once. It takes the starting stored query, overrides its filename with the masks, and appends the info and other conditions. It then decides whether the whole catalog is searched: that holds when --in is empty and either no query was named or the query's path is kDefaultLookInPath. It resolves the scope node through doc, builds TSearchParams and runs a TSearchEngine with ShortDateFormat(). The index code I am adding needs the params, the conditions and the scope decision before any TDocument exists. So I split out the part that does not touch doc. I could duplicate the option handling in the index instead, but the two copies would drift apart.

PrepareSearch returns params, conditions, a WholeCatalog flag and the LookIn path, and it still fails on a bad condition or an unknown stored query. Resolving the scope and failing on an unknown one stay in RunSearch, because that needs the document. SearchDateFormat exposes ShortDateFormat so date conditions are parsed the same way in both places. A test should check that RunSearch behaves as before. It should also check that a stored query with the default path still searches from the root, and that --in turns WholeCatalog off.